CEILING and FLOOR, and the .MATH variants built on the same core, go wrong on large numbers. Around 1E15 the near-integer tolerance grows to a whole unit, so a fraction like 1E15+0.5 can floor or ceil to the wrong multiple, and an already whole count can shift. Large inputs should round to the correct neighbouring multiple, and whole values should come back unchanged.

CeilingCore and FloorCore divide the magnitude by the step to get a multiple count, then call TolerantStep with RoundingTolerance of that count. TolerantStep always widens: floor(q + t) or ceil(q - t). The tolerance scales with the count, so for big counts it reaches half a unit or more. CEILING(1E15+0.5,1) can then collapse to 1E15, and once t reaches 1, ceil(q - t) moves even an exact whole count down by one. Infinite or NaN counts also go through the same arithmetic.

I move the tolerance inside TolerantStep and drop the parameter. A finite count that is already whole, and any non-finite count, returns unchanged. The tolerance applies only while |q| stays under kToleranceLimit; above it t is zero. The comment says this limit is 2^49, where the tolerance would reach a whole unit, and I need to confirm the constant really holds that value. Keeping this inside the helper covers both callers the same way, so neither can forget the check. Tests should cover CEILING and FLOOR of 1E15+0.5 with step 1, the negative CEILING(-1E15-0.5,-1), and CEILING(1E15,1) left as is. ROUNDUP and ROUNDDOWN near 1E15 should also be checked. RoundDirected may follow its own path, which still needs a look.